The two settings-comparison functions, kova_minimal_settings and kova_setting_differences, each repeat the same walk. Both group the current and default settings by name, keep the model's order, and skip names whose settings match the defaults. Only what each does with a differing name is different. If the rule for "differs from the defaults" is changed in one place and not the other, the minimal settings and the reported differences drift apart. I want that rule to exist once, with both functions keeping exactly their present output and order.

Right now kova_minimal_settings and kova_setting_differences each call by_name on session.current_settings(), keeping the order, and on session.default_settings(). Each then loops over that order, looks up the name in the defaults, and continues when the defaults have the name with equal settings. After that they split. The minimal version pushes a clearing entry when the defaults have a value and the current settings do not, then pushes every current setting. The differences version records the name, the joined default values (or an empty string when the defaults lack the name) and the joined current values.

I'll move the shared walk into a small template in the anonymous namespace. It calls a visitor with the current NAME_SETTINGS and a pointer to the default ones, null when the defaults don't set the name. Using a pointer rather than passing the map iterator keeps the visitors free of the map type, and the null case maps directly onto both existing checks. I'm choosing a template over a std::function parameter because both callers are lambdas in this file and there is nothing to gain from type erasure. Returning a list of pairs would also work, but it would copy or point into maps that live only inside the helper, so the callback is simpler. The pointer is only valid during the call, which is fine because neither visitor keeps it.

Behaviour has to stay identical. A test should pin down the order of the output following the current settings, names equal to the defaults being skipped, and a name missing from the defaults producing an empty default string. In the minimal list, a name whose defaults have a value while the current settings have none should produce the clearing entry before its settings.